When a game step covers a long stretch of time, the falling mine can skip over rows. It passes barrels without hitting them, so the hit count and the cleared cells depend on step length. The mine should meet every row it crosses, whatever the step length.

As I read the stepping code, the mine's position probably advances by speed times elapsed milliseconds, and collision is checked only at the cell where it lands. At small steps it moves at most a row per step and meets every barrel. At 500, 1000 or 3000 ms it can jump several rows in one update and tunnel through barrels. World.Mine.hits then comes out low and barrels that should be cleared stay in place. The fix is to make the mine check each row between its old and new position within one Step. I could instead cap the step length inside Step, but that would change timing for everything else the world updates. The row-by-row check also has to stop at the right hit, so the outcome matches the short-step result exactly.

The test runs one scenario at 10, 500, 1000 and 3000 ms on a fresh world each time. Column 5 holds six barrels and the mine is dropped above it. The test steps until the mine's y reaches 0, bounded at 1000 iterations so a stuck mine fails instead of hanging. It then asserts four hits, with rows 0 and 1 still barrels and rows 2 to 5 no longer barrels. If every step length gives the same answer, the sweep is doing its job.